The bulk rename dialog takes its constructor arguments in the order platform first, then UI backend, then selection. Its own base class, ui::Form, takes the backend first. The conditional delete dialog is switching to backend-first at the same time, so keeping bulk rename as it is would leave the two tool dialogs inconsistent. Every caller has to remember which dialog wants which order. I want TFormBulkRename to take the UI backend first, then the platform, then the selection. Callers in the tool entry point, the tests and the benchmark should build it that way, with no change in behaviour.

Today TFormBulkRename is constructed as (platform::Platform&, ui::Backend&, const std::vector<std::string>*). Inside, it forwards backend to ui::Form(backend, "FormBulkRename") and keeps platform in platform_. So the first thing the form needs is the second argument. TFormConditionalDelete is being reordered to backend-first in the same sweep, and its callers will pass the backend, then the platform, then the selection. If bulk rename stays as it is, the two sibling dialogs disagree, and anyone writing a new tool form has no convention to copy.

The reorder has no effect on behaviour. The member initialiser still passes backend to ui::Form and platform to platform_. The selection pointer keeps its third position and its meaning, including the documented case where a missing selection gives a dialog with no rows. I am only swapping the two reference parameters in the header declaration and in the definition, keeping the names.

One alternative would be a second overload in the new order, or a factory function, so old call sites keep compiling. I don't want that. The two parameter types are unrelated references, so the compiler rejects any call left in the old order instead of misreading it. That makes a hard switch both cheap and visible. A transitional overload would just keep the inconsistency alive. Bundling backend and platform into a context struct is tempting because RunBulkRename already has a ToolContext. But the tests build the form from separate platform_ and backend_ fixtures, and a struct would force them all to assemble a context for no benefit.

There are three kinds of call site to update. RunBulkRename passes context.platform and context.ui; it becomes context.ui, context.platform. The benchmark that builds a 100000-file preview constructs the form with platform and backend locals and needs the same swap. The test file constructs the form in nearly every test: the initial-state test, the rule-toggle test, the extension-table test, the collision tests, the execution and outside-collision tests, the hyphen-removal test and the case-only rename test. NamesThatCannotBeGiven builds its own fresh platform and local backend per case. I have to swap those too, so the call takes backend then fresh, rather than only touching the fixture-based calls. Any other callers of this constructor still need a search. Because the types differ, the build will list any I miss.

One edge case is worth a second look. Both arguments are references to objects that outlive the form, and nothing about lifetimes or which object each member holds changes. In particular, ui::Form must still receive the backend and platform_ must still receive the platform, not the other way round. The compiler enforces this too, since the types can't be confused.

No new test is needed, because the existing suite already exercises the real behaviour. That includes the caption and client width, preview rows, collision colouring, rename execution and failure reporting. If every one of those passes unchanged once the constructors are reordered, the change is the pure reshuffle it is meant to be. I should also build the benchmark target, since it is compiled separately and would otherwise be the easiest caller to leave behind.